The mix file does not record the tone's form (binaural, monaural or isochronic), the background noise colour, or the noise level. These can be chosen from the command line, so a mix that someone saves and opens again loses those choices. The file needs to store all three and read them back. Files written before these fields existed must still open, and play a binaural tone with no noise. A bad value in the file should be refused with a message that names the field and lists the choices it allows.

Right now ReadDocument fills the settings from fields such as highTone, minVolume and dynamics, and MixToJson writes the same fields out. Neither knows about toneForm, noise or noiseLevel. Once a mix goes through the file, those settings are simply left at whatever they were before. I'll write them as "tone", "noise" and "noiseLevel". The tone and noise go in as their names, through ToneFormName and NoiseColorName, so the file stays readable.

On reading, the new fields can't be required the way the existing ones are, or every older file would be refused. So absent means a fallback, which I'll handle in a small Choice template. It takes the field name, a fallback, a name-to-optional lookup (ToneFormNamed, NoiseColorNamed) and the list of allowed names. It reads the value with Text, so a number still gets the usual "must be a text" refusal. An unknown name throws a Refusal quoting the field, the choices and the dumped value. The choices come from ToneFormNames(", ") and NoiseColorNames(", "), so the message can't drift from the help text. When the field is missing, tone falls back to Binaural and noise to Off. noiseLevel is read with WholeNumber against kNoiseLevelSetting only if it is present. Otherwise the setting stays as it is, probably the setting's default.

For tests, the graph fixture should set non-default values so the round trip proves they survive. One test should load a file that lacks the fields into settings already holding other values, and check that it comes back Binaural, Off and the default level. The refusal table should gain cases for a bad tone name, a numeric noise, and a noiseLevel of 101.